When a settings file is damaged, the program sets it aside and warns the user once, saying what was wrong with it. That explanation is fixed English text, built when the file is read, which can be before the user's language is loaded. So the warning mixes languages. The explanation should appear in the language chosen when the warning is shown.

The registry should also treat a file with nothing in it as unreadable, as the network configuration already does. A folder that sits where the registry file should be must never be read as an empty file and set aside.

Today `problemOf` and `NetConfigurationProblem` return English sentences such as "it holds binary data" or "line N is neither a key nor a value". `KeepUnreadableAside` stores that string, and the manager drops it into the `SettingsFileSetAside` message unchanged. The string is made at read time. `RegistryStore::loadAll` runs in `InitInstance`, and the files may be read before the language library is loaded, so wording chosen then cannot be translated later. The fix is to record only what went wrong: a kind, plus a line number for the kinds that concern a line. The manager then words it at display time through `ResourceText`, with one resource per kind and the line passed through `wxString::Format`. The record carries `operator==` so tests can compare it directly. That beats passing resource ids into the store code, which should not depend on the UI's string tables.

I'm also aligning the registry with the network configuration. `problemOf` currently returns no problem for empty text, so an empty registry file loads as an empty store. From now on it reports the empty kind. A file with nothing in it, under the lock in `load` or at `tidyAtFirstUse`, is therefore set aside like any other damaged file.

That makes the empty case a hazard in `tidyAtFirstUse`. It reads the file with `std::ifstream` and `rdbuf()`, and skips only when the file cannot be opened or `bad()` is set. If a folder sits in the file's place, that path could probably yield empty text without flagging `bad()`. With empty now counting as unreadable, the folder would then be renamed aside. So I'm moving the fopen/fread/ferror reading from `load` into a shared `readWhole`, used by both callers. A read error makes it return false, and `tidyAtFirstUse` then does nothing. It also reports whether the failure was a missing file, so `load` keeps returning true for ENOENT and false for any other failure. A missing file still reads as an empty store.

`load` keeps its shape otherwise. It clears `keys_`, parses unless the lock is held and the text gets set aside, and returns true after a successful read. The other changes are the header with the kind enumeration, the `UnreadableFile` member, the `KeepUnreadableAside` signature, the network configuration checks, and the manager's wording. The new resource ids need entries in the string tables, which still need a look, and the registry tests that compared problem strings need converting.

Tests should compare the recorded problem by kind and line for each damaged input. For the network configuration: a non-record line (line 1), a cut last line, empty text, a binding before its service (line 1), and a configuration with only an adapter, which should report the no-service kind. For the registry: an empty file is now set aside, a missing file still loads as empty, and a folder in the file's place is left where it is.